The darts game plays only a bare countdown. Any dart counts from the first throw, and any dart that reaches zero wins. Players who know real darts want optional double-out and double-in rules, chosen in the game-type dialog and remembered between sessions. They also want a way to take back a mis-thrown dart during their own turn. The scoreboard should show per-seat averages and a checkout hint, and the computer opponent should aim with knowledge of these rules, its remaining darts and its skill level. Without all this, 301/501 does not feel like darts to serious players.

Today ResolveThrow scores the dart, animates it, places it and then decides whether it busted. It makes that call with CountdownOutcome using only the player's remaining score. CheckWinner does the same. ComputerAim passes darts::ComputerAim the variant, the remaining score, the marks, the seat and the velocity, plus a random source. None of these paths knows about double in or double out, how many darts remain in the tray, or how skilled the computer is. So I need the rule options, the last hit and the per-seat "is in" state to reach every decision point.

For busts, the outcome now depends on which segment ended the turn: under double out, reaching zero on a single is a bust. So I pass m_lastHit and m_options into CountdownOutcome, both here and in CheckWinner, so the two agree. For aiming, the argument list is getting long and will keep growing. I gather everything into an AimSituation: variant, remaining score, marks, seat, velocity, darts left, options and whether the seat is in. I hand that over together with GetComputerSkill(). The football game moves to the same settings-plus-skill pattern, so the two games stay alike. Darts left is kTrayDarts minus m_nDartsThrown. After a bust m_nDartsThrown is set to kBustDarts, so that value goes negative. I will check that the aiming code tolerates it, or that it is never reached after a bust. m_bIn is indexed through SeatIndex, which maps a null player or a stray id to 0.

For undo, the snapshot has to be taken before ScoreShot changes anything. It covers score, marks, turn totals, the in flag, stats, tray and hand positions, the landing point and the last hit. It is taken only when the throw is the user's and a player exists, because computer darts must not be undoable. The undo stack must empty in NextPlayer, alongside the other per-turn resets, so undo never reaches back into a finished turn. Whether a bust's darts are undoable is still a question. The turn ends at once and NextPlayer will clear the stack, which is probably fine.

UpdateScoreboard also fills the scoreboard extras (averages, options, checkout text) before drawing. StateJson reuses the same helper, so tests can read those values. Tests should cover a few behaviours: a single-finish bust under double out, darts not counting before a double under double in, undo restoring the score, marks and in flag exactly, the undo stack clearing at a turn change, and the computer's aim receiving the correct darts-left count.